Every quantised head is locked to one built-in set of levels and thresholds per bit width. The kernels fetch that table themselves, so a head can't use a codebook fitted to its own distribution. I want each head's cache to carry its own codebook, chosen when the head is set up. The quantiser should use that codebook's thresholds, and the key-scoring and value-accumulation kernels should decode with its levels. Existing behaviour must stay bit-identical when the default codebook for a bit width is used. The SIMD and reference paths must still agree exactly.

Today the kernel layer pulls everything from the bit width. quantize_clamped takes an int bits and dispatches to quantize_clamped_bits, which reads thresholds_of<Bits>(). score_keys_bits and accumulate_values_bits each build a function-local static Decoder<Bits>, so its levels are fixed once per bit width for the life of the process. A PackedTokens view says only how many bits its codes use, not what those codes mean. That is why one head cannot code differently from another.

My plan is to make the codebook a value that flows through. quantize_clamped will take a Codebook and pass its thresholds pointer down. PackedTokens gets a levels pointer after bits. The decoders become non-static and are built from keys.levels or values.levels on each call, which is cheap next to the per-token work. I'm keeping Bits as a template parameter rather than reading it only from the codebook at runtime. The decoders and count_at_or_above are specialised on the bit width, and with_bits already handles dispatch, so only the table contents move to runtime. CodeStore gains a codebook field, which head_cache_init fills with default_codebook(bits). attend_quantized then passes store.codebook.levels into both the key and value views.

Every call site that constructs PackedTokens or calls quantize_clamped has to change. In this test file that covers CodeRun::view, which uses levels_for_bits(bits). It also covers the three quantize_clamped calls in ClampedQuantiserIsBitIdentical, which switch to default_codebook(bits). The third site is quantized_answer_with_equal_weights, which builds both wrapped-run views and should take st.codebook.levels so it follows the store's codebook. A ring helper in another test and the encoder threshold test need the same update. Other callers, such as benchmarks or the encoder itself, probably exist and still need a look. PackedTokens is aggregate-initialised, so a missing levels would quietly come through as null rather than fail to compile. Each construction has to be found by hand.

For edge cases, permuted decoders still reorder queries once per call, and that stays correct with a per-call decoder. The threshold round-trip check still has to map each threshold to code c exactly. Values placed at the thresholds must quantise to successive codes under the passed-in codebook, and the -1e9 at position 0 must map to code 0. The tests should pin down that the SIMD tables stay bit-identical to the reference when fed default_codebook. The quantised-attention reference must also produce the same answer through the store's codebook as before.